Several parts of the code base each keep their own private copies of the same small text routines: hex digit parsing, hex encoding of bytes, percent escapes, case-insensitive prefix and equality tests, and HTML escaping. The level text format has its own hex helpers and hex-digit table. The copies drift apart in small ways and make every fix something that has to be found and repeated. The wanted outcome is one shared set of these routines that the level text reader and writer and the other callers all use. The text format and its error messages stay as they are.

The level text module has three private helpers. HexDigit maps a character to its value, with -1 for a non-hex character. ParseHex turns an even-length string of hex digits into bytes and fails on an odd length or a bad digit. Hex turns a byte buffer into lower-case hex. Quote also keeps its own "0123456789abcdef" table to write a \x escape for bytes below 32 or at 127 and above. ParseQuoted calls HexDigit for \x escapes. The reserved and message-tail statements use ParseHex, and LevelToText uses Hex. None of this is wrong, but the same logic exists in the answer encoder, the query decoder, the address parser, the archive name lookup and the Postgres batch code, each written a little differently.

The cause is plain duplication, so I am moving these routines into one shared header, base/TextCoding.h. Other callers need the same header: percent escapes, case-insensitive prefix and equality tests, unreserved-byte checks and markup escaping. In this file I only need the hex pieces. HexDigitValue replaces HexDigit in ParseQuoted. AppendHexByte replaces the inline table in Quote. HexDecode replaces ParseHex. HexEncode replaces Hex. HexEncode takes its input as a string-like view, so at the two call sites in LevelToText I cast the uint8_t buffers to const char* and pass a pointer and a size. I could keep a thin local wrapper that takes a uint8_t pointer, but that would leave a small private helper behind. The point here is to leave none, so I put the cast at the call sites.

The edge cases are where behaviour could drift, so I have to check the shared versions against the old ones. HexDecode has to clear its output and reject an odd length, or the "message-tail needs hex digits in pairs" check loosens. It must not leave partial output that the reserved check then copies; the size check guards the reserved case, but only if failure is reported. Upper-case digits must still be accepted, as HexDigit accepted them. HexEncode and AppendHexByte must write lower case, or LevelToText output changes and round-trip comparisons against stored text break. An empty tail never reaches HexEncode, because the size is checked first. The reserved field keeps its fixed size, and the "reserved needs 72 hex digits" message stays the same.

ParseQuoted still checks bounds itself before it calls HexDigitValue, so a \x at the end of the string still gives "\\x needs two hex digits". HexDigitValue has to return a negative value for non-hex input, since the code tests for values below 0.

Beyond this file, the other modules need their local copies removed and their call sites pointed at the shared names. One example is the archive's EqualNoCase, which becomes EqualsNoCase. The build files probably need the new source added to the base library, and I still need to check that every target that links these modules also links it.

Tests should pin down the level text round trip. A record with non-zero reserved bytes and a non-zero message tail should write lower-case hex and parse back to identical bytes. Parsing should accept upper-case hex. An odd-length message-tail, a wrong-length reserved field, and a \x with only one digit should each fail with their existing messages. Quote should escape a control byte and a high byte as two lower-case hex digits.